The allocation-counting test hooks misbehave under a sanitizer build. The sanitizer runtime supplies its own nothrow operator new, and that memory can end up freed by our std::free-based delete. Nothrow allocations should be counted and freed consistently with the rest.

Right now the file replaces only the plain and array operator new, routing them through allocate, which bumps the AllocationCounter. It also replaces the unsized and sized deletes, which call std::free. The comment says the nothrow and sized forms fall back on these. That holds for the standard library's defaults. A sanitizer runtime, though, interposes its own nothrow new. That memory then reaches our std::free-based delete without coming from our malloc, and nothrow allocations also skip the counter.

I'll replace the nothrow new and new[] too. Each calls allocate and turns a std::bad_alloc into nullptr, so the noexcept contract holds. I'll add matching nothrow delete and delete[] that call std::free, and update the comment. A test should confirm that new (std::nothrow) raises count() and that deleting the result works under the sanitizer build.